Joining segment ends into chains gets slow and memory-hungry on large inputs. The endpoint index behind the join search builds a separate small list for every occupied cell, so big pools spend much of their time and memory on allocation and on jumping around memory during lookups. I want the lookup to be leaner and more cache-friendly for large pools. The chains must come out exactly as they do now: the lowest-index untaken segment wins, and a meeting start is preferred over a meeting end. Joining is on the hot path for big drawings, so this matters.

Today `TEndGrid` keeps an `std::unordered_map` from `CellKey(cx, cy)` to a `std::vector<std::size_t>` of segment indices. Each segment goes in under the cell of its start. It goes in again under the cell of its end only when that cell differs. `Find` visits the one to four cells that the tolerance square around the point touches. For each candidate index it reads the segment back out of `pool` and tests the start first, then the end. It keeps the lowest untaken index and sets `atStart` to whichever end met.

The cost comes from that layout. Every occupied cell owns its own heap vector, and the map adds nodes and hashing on top. A lookup also makes a second random access into `pool` for each candidate. With many segments that is a lot of small allocations and scattered reads, when all the data needed is a few integers per end.

I'd rather store one flat record per end: a cell key, the segment index, the end's coordinates and whether it is the start. I sort the records once by key, then by index, and a lookup runs `std::lower_bound` to find each cell's run. For the key I interleave the bits of the two cell numbers in Morton order rather than reuse `CellKey`. With `CellKey` the whole of one column sorts together, so cells that sit next to each other in x are far apart in the table. Morton keeps neighbouring cells mostly close together, so the one to four cells near a point tend to sit in nearby parts of the vector. Both 32-bit cell numbers spread into 64 bits, so keys stay unique. Because each record carries its own coordinates, `Find` no longer needs `pool`. I drop that parameter and update the caller in `ExtendTail`. Other callers of `Find`, if there are any, still need a look. `CellKey` may end up unused, and so may the `unordered_map` include.

The tie rules need care now that ends are stored separately. I enter both ends of every segment, including when they share a cell, because each record stands alone. That means the same index can show up twice, in one cell or across two cells, and in either order relative to the start. The rule I keep is this. Skip anything taken or with an index above `best`. On a lower index, or when nothing is found yet, take the record outright. On an equal index, only a start record may update, and it turns `atStart` on, never off. That gives the same answer as before: the lowest index wins, and it reports a start when the start meets, whatever order the records come in. Since the table is sorted by index within a key, the per-cell scan could stop early, but correctness must not depend on that.

A few more edges. The index is stored as `uint32_t`, so pool sizes must stay under that limit. That is probably already true, but it is worth checking. The clamping of the query square to the `int32_t` range stays as it is. `std::sort` and `std::lower_bound` need `<algorithm>`, which is probably already included because `std::clamp` lives there.

Tests should compare chain output against the current behaviour on the same inputs. They should pin down several cases: several candidates meeting one point, where the lowest index must win; a segment whose start and end both meet the query point, which must report `atStart` true; a segment whose two ends fall in different cells, with the end's cell visited before the start's; taken segments being skipped; points right on cell boundaries; and coordinates near the `int32_t` limits.